The simulated card does not build against Qt 4.7, the Qt on the instrument, so the desktop side cannot run there. It relies on Qt 5 features that Qt 4 lacks: queueing a lambda, emitting another object's signal directly, function-pointer connections, and reverse iterators on QList. I want the simulated card to compile and behave the same on Qt 4.7 as on Qt 5 and 6. Queued configuration notifications, published feed updates to proxies, the live timer and lookup by name must all keep working.

Today scheduleNotification queues a lambda with the functor overload of QMetaObject::invokeMethod, and Qt 4 has no such overload. deliverNotification and publishData emit configurationChanged on the CardController and updated on each proxy from outside those classes. In Qt 4, signals are protected members, so those emits do not compile. The constructor connects liveTimer with a member-function pointer, and find walks the registry with crbegin/crend. Qt 4 supports neither.

Calling by name works on every Qt version, so I make deliverNotification reachable by name through the meta-object. Because it belongs to the private class, the slot has to be a private slot, and the moc output must be included at the end of the .cpp file. With the default connection type, invokeMethod calls a signal synchronously in the same thread, so configurationChanged and updated still reach listeners at the same moment an emit would. For updated, the Q_ARG type must match the signal's declared signature exactly (QVariantMap by reference, then QString). Otherwise the call fails quietly at run time and nothing breaks at compile time. For the timer, I use the string-based helper connect from the shared compat header, which keeps the lambda. find becomes an index loop from the end, so the most recently registered card with the name still wins.

The PrbsModel connection to configurationChanged goes through the same helper, so the signal signature has to stay as that SIGNAL() string spells it. Tests should check several things. Repeated scheduleNotification calls still produce exactly one queued configurationChanged on both controller and card. publishData delivers the map and feed name to every live proxy. The live timer drives liveTick. find returns the newest of two cards that share a name. All of this should pass on Qt 5/6 as well as Qt 4.